The family helpers pass error message codes around as plain integers. General codes live in one namespace of constants, math-library codes in another, and a couple of call sites still use bare numbers with a comment naming the message, such as 30 for "Illegal Cell Address" and 71 for "corrupted direct cell address". Nothing stops a math-table code from being reported as a general message, or a typo from producing the wrong text. Message codes should be typed by the table they belong to, so that the compiler catches mix-ups. The codes users see must not change.

Right now every failure helper in this file takes an `int32_t` code. That covers `failAt`, `requireEnd`, `callFailure` and the math-side `libraryFailure`, and `err.fail` receives the same integer. The general codes come from the `fncode` namespace, the math codes from `mathcode`, and `readAddress` and `cellArgument` pass the literals 71 and 30 directly. In the geometry helpers, `geometryFailure` already takes a `GeometryMessage` but has to cast it back to `int32_t` before calling `fail`. The types carry no information about which message table a code belongs to, so a misplaced code compiles and only shows up as a wrong message at run time.

I want one typed code per table. `Msg` is the general table. `L05` is the math library table, matching `kModuleMathLibrary = 5`. `L06` is the geometry table, matching `kModuleGeometryLibrary = 6`. Once the helpers take these types, the `fncode` and `mathcode` namespaces can go. The two magic numbers become `Msg::CorruptedDirectAddress` and `Msg::IllegalCellAddress`, and the comments that only existed to name them are no longer needed. I could keep the integers and add a checking wrapper, but a wrapper still accepts any `int32_t`, and the whole point is a compile-time refusal. A scoped enum per table is the cheapest way to get that. Overloading `fail` on each enum also lets `geometryFailure` drop its cast.

`libraryFailure` needs the most care. It first fails under the math library's origin with the math code, so the library record lands in the trace. It then stores that code in `err.detail`, resets `savedPoint`, and fails again under the family's origin with "parameter out of range". `detail` stays an integer field, so I need an explicit conversion from the typed code, which is `codeOf(mathCode)`. The numeric value written there must be exactly what it was before, because the saved detail is what tracing reads. I also need to check that `ErrStat::fail` has overloads for `Msg`, `L05` and `L06`, and that each one still records the code under the correct table. A single overload that silently widens to `int` would throw away the gain.

The enumerators have to keep the old numbers exactly. `IllegalCellAddress` must be 30, `CorruptedDirectAddress` 71, `WrongParameters` 29, `MissingBracket` 17, `ParameterOutOfRange` 37, and so on. A few names change on the way. `kIncompatibleCell` becomes `IncompatibleCellType`, which must still be 19. `kMissingStationLink` carried a note that its text speaks of two @Station calls while it actually reports a missing link. That note probably belongs beside the new enumerator so the oddity is not lost. `kCircularReference` is 2, and `kObjectNotSetUp` and `kIllegalStation` need entries too.

Other callers have to follow. The header declarations of `requireEnd`, `libraryFailure` and `callFailure` change with the definitions. The geometry helpers `objectCellArgument` and `pointArgument` take a `Msg` empty-code, and `geometryFailure` takes `L06`. Every family that used `fncode::` or `mathcode::` needs converting: the string family, the copy family and any others. The compiler will list any I miss once the namespaces are deleted, which is another reason to delete them rather than leave aliases. I will also re-wrap the one long ternary in `boundedArguments` while touching it.

Tests should confirm that behaviour is unchanged. A bad first character in a cell argument should still report code 30 at that position. A corrupted `~` direct address should report 71. A surplus argument under `strictEnd` should give the missing-bracket code, and too few arguments the wrong-parameters code. For a library failure, the test should check that `err.detail` holds the math code's number, that the reported message is parameter out of range, and that the reported origin is the family's. Ideally a compile-time check should also show that a math code cannot be passed to `callFailure`.